When a fragmented MP4 recording is stopped before its first fragment is written, finishing the file in place fails with "no fragment" and reports an error. An empty recording is legitimate. Finishing should succeed and leave the file exactly as it is.

Right now PlanInPlaceFinish walks the tracks, and if plan.samples comes out zero it returns Bad("no fragment"). FinishInPlace then turns that into an error for the path. A file holding only ftyp and a moov, with nothing after it, is what you get when recording stops before the first picture or sound. It is not a malformed file, so refusing it is wrong. I'll have the planner return a default InPlaceFinish with an empty index. An empty index means "nothing to write", and FinishInPlace returns success as soon as it sees that, before any write. I prefer this to having FinishInPlace special-case the error text, because string matching on "no fragment" is brittle. Truly non-fragmented files still fail, and the header comment should now list "the file is not fragmented" as its example.

The fuzzer's invariant has to change to match. When samples is zero, both index and freed_boxes must be empty. Otherwise the old bounds checks apply. For the test, I'll build a fragmented file with "-an", truncate it right after the moov, run FinishInPlace, and check that it returns ok and that the bytes are identical to before.